The canvas keeps its device ratio in two places: a member of its own, and the scale of the device bitmap that exists only at ratios above 1. The two have to be kept equal by hand, and nothing guarantees they will stay equal. The ratio should have one source of truth. Restoring a snapshot at a ratio above 1 also does wasted work. It first pastes the whole picture into the device bitmap, enlarged into blocks, and then overwrites all of it with the sharp device picture. A restore should paint each bitmap only once.

Today `WorldCanvas` stores `m_ratio` next to `m_deviceBitmap`, and the bitmap is a `Raster` with its own `scale`. `setDeviceRatio` assigns `m_ratio` and then rebuilds or drops the device bitmap. Everything else reads `m_ratio`: `deviceRatio()`, `resize`, `computeMappings`, `setClipped`, the `PaintSurface` built in `draw`, `drawImage`, `restore` and `fillDeviceThroughMask`. The device bitmap only exists above ratio 1, and its scale describes exactly what the ratio says. So the ratio can be derived from the bitmap: its `scale` when it exists, otherwise 1. I will make `deviceRatio()` return that and drop `m_ratio` altogether. Then there is nothing left to drift.

Code that works on the device bitmap itself should read `m_deviceBitmap->scale`. This covers the surface in `draw` and the block size in `drawImage`, since both are already guarded by the bitmap existing. Code that only needs the number, such as the mappings, clips, resize and flood fill, goes through `deviceRatio()`. The early return in `setDeviceRatio` compares the clamped value against `deviceRatio()`. That keeps the same behaviour as before: at ratio 1 there is no bitmap and it reads 1.

One thing needs a look. `setDeviceRatio` must set `scale` on the freshly made `Raster` before anything reads the ratio again, including `computeMappings` and `setClipped`. Between the `reset()` and the new bitmap being filled in, `deviceRatio()` briefly reads 1. Any call into the mappings inside that window would now see the wrong value, where before it saw `m_ratio`. I will check the order of that function and where `scale` gets assigned.

In `restore`, the present code calls `drawImage(0, 0, snapshot.image)`. That pastes into the bitmap, paints the enlarged blocks into the device bitmap and requests a repaint. Then, if the snapshot's device picture is usable, the code paints that picture over the same area. I will decide first whether the restore can be sharp. That needs three things: a device bitmap exists, `snapshot.device` is not null, and its size is exactly `deviceRatio()` times the image size. If any of these fail, I fall back to `drawImage`, which enlarges as before. Otherwise I call `finishPainting`, paste the image into the bitmap and the device picture into the device bitmap, both at the origin, and request one repaint. Pasting with `CompositionMode_Source` now appears three times, so I will put it in a small local helper that draws a picture scaled into a rectangle. `drawImage` uses the same helper with a rectangle `k` times the position and size.

Plain `drawImage` keeps its behaviour: it still replaces pixels rather than blending, and the device copy is still made of `k`-sized blocks. A snapshot from another ratio still falls back to the enlarged picture, so the size check has to stay exact.

Tests should pin a few things down. `deviceRatio()` should read 1 after `setDeviceRatio(1)`. It should read the clamped value after out-of-range requests. After a resize, the device bitmap should be `deviceRatio()` times the canvas size. At ratio 2, a restore from a matching snapshot should reproduce `snapshot.device` pixel for pixel. After a ratio change, restoring an older snapshot should give the blocky enlargement instead. The benchmarks share their setup, so a redraw or zoom benchmark at ratios above 1 can show whether the single-paint restore is faster.